The derived-words list in the word editor sorts by a global sort mode that lives in the shell settings header and is read from derivates_sort.prefs. The affix code therefore depends on shell settings, and its sort cannot be called or tested without first setting that global. The sort should take its mode from the caller, and the word editor should own its remembered sort mode. Saving and loading the mode to derivates_sort.prefs must keep working as it does now.

Right now sort_derived_words reads derived_words_sort_mode, a global declared in shell/settings_files.h. It falls back to list order (a stable sort on row_index) when the mode is at most 1 or above 5. Modes 2 to 4 build sort keys from type+flag, flag+rule and position+rule, and the default case builds rule+flag. Because of the global, the affix header has to include the shell settings header, and the test has to set the global before each call and set it back afterwards. I'll pass the mode in as a parameter and give the five values named constants in the affix header, so the magic 1..5 in the sort, in clamp_derived_words_sort_mode and in show_derived_words all mean the same thing. Out-of-range values should still get list order, and the clamp should still map them to list order.

To hold the mode, I'm adding a small options struct that defaults to list order. The panel functions (build, show, handle event, choose, sort, remember) take it by reference. Reading derivates_sort.prefs moves into a settings-file registration that resets the options and then reads an int32, accepting it only when it is framed, read without error and in range. The global and its extern in the settings header go away. Callers that construct the panel still need a look to make sure they pass one long-lived options object. The test should call the sort with modes 3 and 1 directly and check the flag-then-rule order, with rule 10 sorting after 9, and the return to list order.